The setup-file parser tests have grown piecemeal. Text truncation has its own test that builds a single 7043A analog row and parses it alone. The 5129A column test parses twice: once for a row laid out like a 7043A row, then again for its main batch. Each test should instead describe one model's analog rows, parse them once, and state every expectation about that parse, including the name cut to 255 characters and "(n/a)" read as empty text. Coverage must not drop, and a reader should find all 7043A behaviour in one place.

Today AnalogRowOf7043A builds two 7043A rows and checks function, range, delay, open-detect, scale and alarm bits, including that unknown tokens leave fields alone. A separate test, TextsAreCutToTheField, builds its own ZeroConfig, fills channel1.unit with 0x33, parses one 7043A row for Ch001 with a 600-character name and "(n/a)" in after-B cell 16, and then checks the name and unit buffers. The 5129A test first parses a row named "same" and checks function 7 and range 0 on module 0 channel 0. It then parses its main batch into the same config.

Nothing here is wrong in behaviour. The cost is layout. The text-cutting check is really a 7043A row property, and parsing that row apart from the other 7043A rows hides this. In the 5129A test, the second parse lands on a config the first parse has already touched, so the order of the two blocks matters without the test saying so. I want one parse per test, with the rows listed together and the expectations grouped after.

For 7043A I append a third row, Ch001 with a 600-character name, to the existing rows string. I move the memset of channel1.unit to the top of the test next to the other setup, and after the existing checks I assert that text16(channel1.name) equals 255 'n' characters, that name[255] is 0, that unit[0] is 0 and that unit[1] is still 0x3333. I considered keeping the explicit {{16, "(n/a)"}} after-B argument. Then I realised the new row uses analogRow's default after-B cells. The unit expectation therefore depends on what that default puts in the unit column, probably "(n/a)". I still need to confirm that in the helper. If the default does not carry it, I pass it explicitly. Otherwise the test no longer pins the "(n/a)" meaning.

Channel routing is the edge case to watch. Module 0 is marked VMR_MODULE_ABSENT in this test, and Ch001 goes to channel1, not a module slot. So the new row should not collide with the existing checks on modules[0].channels[0] or modules[1].channels[21]. I still need to check that nothing else in the test asserts on channel1 in a way the new row would change.

For 5129A I drop the "same" string and the first parse. The Ch101 row moves to the front of the rows batch, and the existing comment is reworded to say that row 101 has a 7043A row's cells. Then I assert functionAndRange(0, 0) equals (7, 0) alongside the other checks. Putting it first is fine only if no later row in the batch writes slot 0, index 0. Ch001 goes to channel1 (slot -1) and the other rows target other indices, but I will read through the full batch to be sure. Since the old version parsed into a config that had already been written, merging removes that hidden order dependency rather than adding one.

The test file probably needs no new includes. memset is already used here, and text16 and analogRow stay as they are. TextsAreCutToTheField goes away completely. What the tests must still pin down is this: a name longer than the field is cut to 255 characters with a terminating zero; "(n/a)" writes only a terminator and leaves the rest of the unit buffer untouched; and a 5129A row using 7043A column positions reads wiring and sensor from cells 10 and 11, yielding function 7 and range 0.